When writing the ISAM airspace file fails, IsamAirspaceFile::Finish just returns false. The reason is lost, and a half-opened atomic file may be left behind. Callers need the system's error in errno so they can report why it failed, and a failed write should leave nothing beside the target.

At present Finish opens an AtomicFile, writes out_, commits, and returns the combined result. On any failure the reason is thrown away. The file object then goes out of scope without an explicit Abandon, so whatever partial state it holds is handled only by its destructor. I'm not sure that clears the temporary, so that needs a look. Other writers in the project now report errors as "Cannot write <path>: <strerror>". Finish returns only a bool, so the way to pass the reason up is errno, which the caller can read.

I take AtomicFile::ErrorNumber() first, because it records the failing open, write, sync or rename. If that is zero I fall back to errno, and to EIO if both are zero, so the caller never sees zero. I capture the code before calling Abandon, because Abandon's own cleanup may overwrite errno, and I restore errno just before returning false. The success path stays as it was. This needs <cerrno>. A test should force a failure, for example a path under a plain file, and check that Finish returns false, that errno is set (ENOTDIR in that case), and that no temporary is left in the folder.